The kernel fuzz seeds come from only two card layouts: the reference PBOC test card and a format-2 variant. Real cards differ in more ways. Some require the exact record length in Le. Some keep the payment directory in a different SFI. Some have no directory at all. The fuzzer never starts from a transcript of those layouts, so it rarely reaches the code paths that handle them. I want seeds recorded against each of these card shapes, with the seed name saying which shape it came from. Adding another shape later should be a one-line addition.

Right now `write_kernel_seed` takes a `bool format2`. When it is set, the reference card is loaded through `load_format2_card`; otherwise `ferro_test::pboc_card::load` is used. The flag also appends "-format2" to the file name. `write_kernel_seeds` calls it three times: once for get55data plus arqcexeicscript on the reference card, then readiccardNum alone and get55data plus arqcexeicscript on the format-2 card. The flag is already stretched past what a boolean should carry. Adding three more shapes as more booleans, or as an enum with a switch, would spread the loader choice and the name suffix across separate places.

I plan to pair the two things a shape needs, a name suffix and a loader function, in one small struct. There will be a constant for the reference card with an empty suffix, and an array of the other shapes. `write_kernel_seed` takes the struct, defaulting to the reference, calls its loader, and appends its suffix. The reference seed's file name stays exactly as before, and the format-2 seeds keep their "-format2" names, so existing corpora don't pick up duplicates. `write_kernel_seeds` loops over the array and writes both operation sequences for every shape. This makes the format-2 case uniform with the new ones.

The new shapes need loaders with the plain `void(TestCard&)` signature. The exact-Le card is the reference load followed by setting `exact_record_le`. The SFI 10 directory needs a wrapper, because `load_directory_in_sfi` takes the SFI number. `load_without_directory` probably fits the signature directly. I need to confirm that these test-card helpers and the `exact_record_le` field exist with those signatures in the test support code. If they don't, they must be added there.

One edge case matters. The no-directory card may make readiccardNum fail early. The seed is still a valid transcript of what the card answered, and error-path seeds are useful. A check worth keeping is that the generator produces one reference seed plus two per shape. Names must be unique and suffixed correctly, and each seed must replay deterministically against its shape's card.